The Radio class has grown into one large object. Anything that needs the station list, the focused station or the tuner's state takes the whole Radio and reaches into it. The sleep page presenter works this way: it holds a full Radio even though it only reads the lineup of stations and the selected stations and dials. The goal is to break Radio into focused parts so the sleep page depends on just the pieces it uses. The sleep page should behave as it does now, including the timer row, the alarm settings, the station picker and the radio-off placeholder text.

Right now every part of the radio hangs directly off Radio. The tests show it: isOn, focusedStation, setStations, selectedStations, dials, setDials, isTuning, pos and focused are all called on Radio itself. SleepPagePresenter is built with the whole Radio plus the alarm and an optional locale. That is more than the page needs, and it makes the Radio interface the place where all state has to meet.

I am splitting Radio into parts with narrower jobs. Judging by how they are used, the lineup owns the stations, the focused station and shuffle. The station list owns the selected ids, the dials and the dial id. The tuner owns on/off, tuning, status, the tuned id and the live title and artist. The dial motion owns pos, and the station art is its own part. Radio keeps accessors for each part, and some actions that coordinate across parts, such as tuneToIndex, probably stay on Radio.

From what the sleep page shows, the presenter needs two of these parts. The timer detail text names the focused station, or reads "the radio" when the lineup holds only the placeholder. The station picker builds its entries from the station list's selected stations. So the constructor takes the lineup, the station list, the alarm and the optional locale, and it no longer takes Radio. I considered passing Radio and calling the accessors inside the presenter. That would leave the coupling where it is, so I am passing the parts. The tests assert that the radio comes on after startSleep, so starting playback has to happen somewhere. I still need to check how the presenter reaches the tuner for that, or whether the alarm side handles it.

Every site that builds one of these presenters has to change too. The full-screen dial presenter now takes the lineup, tuner, dial motion and station art separately. The tray tests reach dials through the station list. The Radio model tests move their expectations onto the parts. The pinned and mini settings, along with their defaults tests, are leaving Radio, so they probably belong to some window-state object now. I will check where they end up. The main wiring in QML or the app setup also has to pass the parts instead of Radio.

Some edge cases need care. The placeholder-only lineup must still give "Playing the radio until then.". Replacing the stations through the lineup after the page exists must still reach the presenter. The presenter now has to listen for changes on the lineup and the station list, not on Radio, or its changed signal will go quiet. The locale constructor still has to order the week correctly.

The sleep page tests keep their assertions and only change how they build the presenter and read state. They should pin down several things: the countdown title and the detail that names the focused station, the placeholder wording, the station picker labels in the order "Last Station", "Random Station", a separator, then the selected stations, and that the alarm settings are written through. If they pass unchanged in substance, the behaviour has survived the split.